The level-scenes test covers only one pass: menu, hub, a level, then back to the hub. Nothing exercises a whole campaign. No test plays three levels through to the results screen and back to the menu, checks that the cleared-zone count goes up and then resets, or checks that dying, pressing the death panel's "Continue", reaching the results and starting a new campaign hands out the starting kit again. Regressions in the campaign's end, in the death path and in the campaign reset can therefore go unnoticed. I want end-to-end coverage of both paths, asserted in the order they happen.

Right now the test has one child-process game. `TEST(LevelScenes, MenuHubLevelAndBack)` checks its own environment variable, and when that variable is set it calls `runGame()`. That builds a `Child` named "level_scenes", spawns `drive`, and runs `trelo::core::Main`. The parent side makes a temp folder, writes buildinfo.json and vorn.config, forks, re-execs with a fixed gtest filter, waits for the child, and reads the transcript. That whole sequence is hard-wired to one scenario. A second scenario means I have to pass a name through it.

I'll split it up. `runGame(which)` takes the child's name. `runChild(which, filter)` does the folder setup, the fork and exec, and the wait, and returns `readTranscript(which)`. `isChild(which)` compares the value of TRELO_LEVEL_SCENES_CHILD against that name, so each test only reacts to its own child. Because `runChild` returns a string, the `ASSERT_*` macros inside it have to become `EXPECT_*`, since ASSERT needs a void function. The existing test keeps its expectations unchanged.

The campaign driver needs the zone count at the moment the results screen starts. That count is probably reset later, when the menu or a new campaign begins. Polling from the driver would race with that reset. Instead, in the campaign child only, I register "gameComplete" again with a wrapper start. The wrapper logs `scenes::zonesCleared` and then calls the real `scenes::gameCompleteStart`, with the real loop and end passed unchanged. I still need to check that `vorn::AddScene` replaces an existing entry rather than refusing it. Registering before `Main` runs looks like the right moment, but that needs checking too.

The flow has three parts. First, click "Start Game", read the count (0) and the kit, then run three times: shoot the middle truck at (90, 306) to enter "gameLevel", and type `c completeLevel`. The first two levels return to the hub with the count at 1 and then 2. The third goes to "gameComplete", and the wrapper should log "results after 3". Then click "Main Menu" and expect the count to be 0 and `firstZone` to be set. Second, start another campaign, check the kit is the same, enter a level, type `c die`, and keep clicking the death panel's "Continue" until the scene is "gameComplete". The panel appears only after a delay, so that click has to be retried. Third, start a new campaign and check the kit again. That check covers `firstZone` cleared, `zonesCleared` at 0, `storedAmmos` equal to `startAmmos`, the first device being "NV Goggles", and the player's first firearm matching `scenes::Firearms[0]`. I also log the grenade ammo kinds, which will help when a run fails.

Timing is the main risk. A scene's name becomes visible a little before its buttons are bound, so a single click can land on nothing. `clickUntilLeft` keeps clicking, with a short sleep between clicks, until the scene name changes, up to 120s. `toLevel` also waits for `scenes::currentLevel` to be non-null, so the console command can't reach a level that doesn't exist yet.

The test itself checks the transcript lines in order, each search starting one character past the start of the previous match. That fixes the count sequence 0, 1, 2, 3, 0 and puts "results after 0" before the death path's results. "results: yes" and "results again: yes" are checked without an order. The wrapper's log and the driver's `inScene` check can happen in either order, so requiring an order there would make the test flaky. The test also requires "Main returned 0", so the window has to close cleanly at the end.